When a path stored in the profile is longer than the value buffer can hold, ProfileGetFilePath silently returns the truncated path. The truncated path names a different file, so callers may read from or write to the wrong place. A stored path that does not fit whole should count as no value and give an empty result. A path that just fits should still come back unchanged.

FilePathValue reads the key with ReadPlain, limited to kPathChars. If the stored text is longer, the reader cuts it to the first kPathChars characters. The cut value is not empty, so it goes on to be resolved as absolute, or joined to basedir, and is handed back. Nothing tells the caller that the path is a different one. The existing check on the result's size against the caller's size happens later and cannot catch this, because the cut has already happened.

My fix is to read one character more, kPathChars + 1. A value longer than kPathChars then shows the stored text was too long, and I return empty just as for a missing value. I can't detect the overflow after the fact from a cut string, so reading the extra character is the simplest signal. The header comment for ProfileGetFilePath needs to say that a stored value of 260 characters or more gives empty text. The test should pin the boundary. An absolute path of "/" plus 258 characters, 259 in all, comes back intact. The same path with one more character yields "".